A window class with no saved position should open where it was going to open anyway. Restoring with "keep size" set must not send such a window to the top-left corner of the screen. This matters because new drive windows rely on the restore leaving them alone so they can be cascaded.

The placement test already shows that restoring a class that was never saved leaves the placement rectangle all zero. It also shows that, when restoring without keep size, the frame stays at 30,40,330,240. The keep-size path is not covered. It probably still applies the saved rectangle's top-left corner, and an unsaved class has an origin of 0,0, so the window would jump to the corner. The dialog and property-sheet code is about to use the restore's outcome to choose between cascading from the last window of the same class and cascading below the last opened window. That choice is only right if "nothing saved" really means nothing moved, whatever the keep-size flag says.

I want one rule for both paths: an all-zero rectangle means nothing was saved, and nothing is applied. I do not want a separate origin check only for keep size. A window that was truly saved with its origin at 0,0 and a real size should still be moved there. I also still need to check how the restore reports whether it applied anything. The test should call the keep-size restore for "never saved" on the same frame and pin that the frame is still at 30,40,330,240.